The main window has no way to change the program's settings. Users can't say whether deletions are confirmed, whether the window minimizes to the tray, how safety copies and volume sizes are handled, what backup kind is the default, what restore does with existing files, or how many reports each job keeps. They would have to edit stored settings by hand. We want an Options entry in the Tools menu that opens a dialog with General, Backup, Restore and Reports pages, plus OK, Cancel and Defaults buttons, and that warns when an entered interval is out of range.

This header holds the numeric ids the GUI uses to look up its localized text in the app_text namespace. There are two groups of ids. The first reuses existing string numbers such as save_log_first at 295 and xml_open_filter at 385. The second holds the system's own texts in the 800s, which currently end with clear_log at 825. The Tools menu is built in CMainFrame::build_actions from text_of(app_text::...) lookups, so the new options dialog and its menu action need ids here before either can show a caption.

Some labels the dialog needs already exist in the shared string table. A "Defaults" button, an error box title and the interval range message belong with the existing ids, at 253, 418 and 419. Everything specific to this dialog goes into a new contiguous block starting at 830, with a comment marking it as the options dialog's. That block covers the title, the four page names, each checkbox and label, the existing-files choices (skip, ask, replace, replace older), the OK and Cancel buttons, and the options_action menu entry. Starting at 830 leaves a small gap after 825 and keeps the dialog's strings together. I could have hard-coded English captions in the dialog, but that would break the forced-language setting that chooses between Chinese and English.

The same work touches other places. The main frame includes the dialog header and adds an action that calls user_command() and then runs COptionDlg modally. The log class gets a limit() getter so the reports page can show the current per-job report count. The never_show keys gain "delete job" and "delete all job" entries, probably so the confirm-deletions option can reset them. The resource tables for both languages also need entries for 830–856, and 253, 418 and 419 need a check that they already carry suitable text. A test should confirm that every new id resolves to non-empty text in each language and that the new ids don't collide with existing ones.